Several source files are not formatted to the project's line-length setting. Some statements and declarations are wrapped early, and others run past the limit. In the default styles dialog, the configure-button array spills over the width, and the screen-centring `if` is split across two lines even though it fits on one. Running the formatter should leave these files unchanged, so that formatting noise stays out of later changes.

In the DefaultStylesDialog constructor, the `buttons` array of pointers to the five configure buttons has four entries on its first line, which takes that line past the column limit. The closing statement that centres the dialog on the primary screen is broken after its `if` condition, although the whole thing fits within the limit. Both are purely layout issues. Nothing about behaviour changes: the array order (list, button, label, text, qonsole) has to stay aligned with `configure[]` and with the `kStyleKinds` indexing, so I only move the line break and keep the element order.

The same reflow touches other files: the matching header member declarations, the main window's geometry line, the test helpers, and various dialogs. I want all of them consistent so the formatter reports nothing afterwards. No test needs writing beyond rebuilding and running the existing suite to confirm nothing shifted. A formatter check on these files is probably the real guard.